Brossvane loads as an instrument, but it is only a shell. It makes no sound from MIDI. It has a single unnamed program, and it saves nothing useful. It should work as a playable drawbar organ: notes, pitch bend and the sustain pedal should drive a voice engine with vibrato and an effects section. It needs a set of named factory programs that the host can list, switch between and rename. Host state should bring back the chosen program, every parameter, the output trim and whether the editor shows the circuit view. Without this, nothing can be played or recalled.

The processor class today is a stub. prepareToPlay is empty, so it never learns the sample rate or block size. getTailLengthSeconds returns 0.0. The program methods report a single program at index 0, return empty names and ignore renames. There is no parameter tree, no voice state and no MIDI handling declared. The class cannot render anything, and there is nothing real for the state methods to save.

The header needs to own the whole engine. I add a juce::AudioProcessorValueTreeState for the parameters. I also cache one std::atomic<float>* per row, kNumParameters of them, so the audio thread reads values with a relaxed load through a small raw(row) helper instead of a lookup by string. The voices read an EngineParams struct, which already carries the rate, sixteen harmonic levels, percussion, drive, shape, limit and bend. So once per block I take a snapshot of the parameters into it (snapshotEngineParams) rather than letting each voice read atomics. Vibrato applies to all voices, and Voice::render takes a per-sample offset in octaves. So I render the LFO once into vibratoBuffer, keeping the phase in cycles as a double, and mix into mixBuffer before EffectSection and a per-channel DcBlocker. Both buffers are sized in prepareToPlay. The tail becomes 6.0 seconds because releases and effects ring on past note-off.

Programs live in a juce::Array<Program>, with an atomic currentProgram and an atomic trim. The editor can then read them without locking. circuitView is atomic for the same reason. MIDI goes through a private handleMidiEvent that takes raw bytes. That handler tracks pitchBend in octaves and sustainPedal. It also keeps a sustainedNotes table of 128 entries, so a note-off that arrives while the pedal is down is held until the pedal lifts. Edge cases include an index passed to setCurrentProgram or getProgramName that falls outside programs.size(), and a pedal release that comes after the notes have already ended.

The tests should pin down the saved block. It starts with the 0x21324356 magic and a length, then a single-line XML document ending in a NUL. The root is a "Brossvane" tag with program, circuit and trim attributes and one PARAM child per parameter. The tests should also check round trips. An edited program 2 with drive changed, trim at 1.25 and the circuit view on must restore exactly. A damaged or unrelated block must leave the program, trim, circuit view and every parameter unchanged.